The file save dialog only knows how to save the workbench configuration. The measurement windows now need to save their own files, with their own title, extension and contents. They should get the same behaviour pupils already know: the shipped data folder is refused, an existing file needs confirmation before it is replaced, a typed name is cleaned and given the right extension, and the last location is remembered. Configuration saving must keep working exactly as it does now. A failed write must be reported once, never twice and never silently.

Today `SaveDialog` takes a `workbench::Document` and uses it throughout. The name box starts from `m_document.configurationPath()`. `save` stores the chosen path with `m_document.setConfigurationPath` and writes through `m_document.SaveConfiguration`. On failure the dialog only calls `stayOpen`, because the document emits `saveFailed` and, probably, reports the error itself. The data-folder refusal is built inline: `stayOpen` and then the `configuration::kWriteFailedMessage` box. The document is also handed up to `ConfigurationDialog`, so the base class is tied to it as well.

None of the dialog's real logic needs a document. It needs a set of captions, an extension, an initial name, a place to record the chosen path, and a way to write bytes. I'll put those in one value passed to a second constructor. The captions also gain the file filter pattern, since `"*"` plus the extension now varies by caller. The existing document constructor becomes a delegating one that builds that value from `extension()` and lambdas over the document. That keeps the configuration path unchanged, and `saveFailed` is connected there, next to the only writer that emits it. I prefer this to subclassing with virtual hooks: the measurement side only has to fill in a struct instead of defining a class. `ConfigurationDialog` must lose its document parameter, and `OpenDialog` gets the same split so the base class can change.

Failure reporting is the delicate part. The document writer reports its own failure, but a plain atomic file write only returns false. So the value carries a flag saying whether the writer reports its own failure. When it does, the dialog only restores the cursor. When it doesn't, the dialog shows `kWriteFailedMessage` itself. The message box code moves into a small helper so the data-folder refusal and the unreported-writer path share it. A missing write callback counts as a failure, not a crash. Recording the path is optional: measurement saving passes none, so that call is guarded.

`savePath` and `replacedFile` currently assume the configuration extension. They need the extension as an argument, so a measurement file gets its own suffix and the replace check looks at the right name. Those helpers live elsewhere and need the matching change. A typed name still goes through the same validity check as before. Names picked from the list are still kept as they are, so a dotted name isn't rewritten. An initial name inside the data folder is still shown as just the file name. Only now it comes from the caller and not from the document.

On the measurement side, a content maker that returns nothing also makes the write return false. Since that writer does not report its own failure, the pupil sees the standard message and the dialog stays open. `noteSaved` should still run only after a successful write.

Tests should pin down several things. Saving a configuration still calls `setConfigurationPath` and `SaveConfiguration` and shows a single failure message when the write fails. A generic save with a failing writer shows `kWriteFailedMessage` exactly once and leaves the dialog open. A writer that reports its own failure produces no extra box. The caller's extension is appended to a typed name. The data folder is refused for both kinds of save. Finally, the remembered location changes only after success.